The presentation code reaches into the shell layer to exit the program, both when the display can't be restored and when a close request arrives. The presentation layer should not depend on the shell. Exits should go through hooks owned by the presentation side, so the layers stay separable.

Right now switch_display_if_asked includes "shell/exits.h" and calls fatal_exit. It does this when neither the requested mode nor a fallback window at scale 1 can be opened. The close-request check in the other presentation file calls normal_exit from the same header. That makes present depend on shell, which seems to be the wrong direction. I'll route both paths through a present-owned header, "present/exit_hooks.h". It provides leave_with_fatal_error and leave_normally. The shell side probably installs the real behaviour, so present only declares the exit points. I prefer this to keeping the shell include, since the point is to cut that dependency. Passing callbacks into each function would be noisier than a shared hook.

The fatal message text and the fallback logic stay exactly the same. Only the call target changes. I still need to check that the hooks are installed before either path can run. I also need to check what happens if a hook is missing or returns, since the callers assume they don't come back. A test should confirm that a failed display switch reaches the fatal hook with that message, and that a pending close request reaches the normal-exit hook.